The test support source doesn't match the project's formatting style. The unistd.h include sits in its own block after the standard headers, and TempDir::Path is crammed onto one overlong line. It should be reformatted to match what the formatter produces, so that format checks pass and future edits don't carry unrelated churn.

Right now the file pulls in unistd.h in a separate block at the end, after the C++ standard headers. The formatter's include grouping seems to want it next to gtest.h, in the block of angle-bracket non-standard headers under test_support.h. TempDir::Path is a one-liner that is probably over the column limit, so the formatter wants to break it into a normal function body. Neither problem changes behaviour. Both just make the file disagree with the formatter's output, which leaves noise for anyone who runs it later.

I'll move the include up and expand Path across lines. I'm not reordering anything by hand beyond what the formatter dictates, because fighting the tool would only bring the drift back. Include order here doesn't matter for correctness, since unistd.h is self-contained. No test is needed apart from checking that the existing tests still build and pass, and that the formatter reports no further changes for this file.